The qcow2, VMDK and VDI readers each carry their own copy of the same bookkeeping: opening the image file and resetting state, holding and describing a parent or backing image, building the parent chain, and the read, file-stretch and stored-run plumbing over pieces. Inside the qcow2 reader, the compressed-cluster handling is also written out twice. Each copy has to be kept in step by hand, and a fix made in one reader is easy to miss in the others. The qcow2 reader should use the shared behaviour and report open failures with a status instead of a bare boolean. What it reads, and the notes and messages it gives, should stay the same.

Today Qcow2Reader::open opens file_, records imageFileSize, clears blockMap, and then clears parentChain_ and backing_ interleaved with its own qcow2 state. openBacking builds the chain of canonical paths by hand from chainBelow_ and the child path. On success it stores the reader in backing_, sets the backing reader's volumeBaseOffset to 0, computes backingBytes_, and puts parentChain_ together from the backing path plus parentChainOf on the backing reader. read and storedRunAt then pass backing_.get() and backingBytes_ into the shared piece helpers. The VMDK and VDI readers do the same dance with their own parent_, parentChain_ and parentNotes_ members. The copies already differ: VMDK also resets parentBytes_, parentNotes_ and totalSectors.

I am moving that common part into a PieceDiskReader base. Qcow2Reader becomes a PieceDiskReader. open starts with openImageFile(path), which I expect to open the file, set imageFileSize, clear blockMap and drop any parent from a previous open. I still need to check that it clears everything the old open cleared, and whatever else the base owns. Only snapshots_, notes_, backingName_, the L2 cache and the cached-cluster state are left for the qcow2 reader to reset. openBacking keeps its missing-file check and its --parent hint. It gets the chain from chainForParent(childPath) and hands the opened reader to adoptParent(reader, path). After that it compares parent_->totalSectors * kSectorSize against diskBytes_ to emit the same "disk size differs" note. I keep that note in qcow2 rather than in the base, because it is format-specific wording. read, fileStretch and storedRunAt go away from this file. The base should provide them through piece(offset, decode), so I need to confirm that piece is the virtual hook it calls. formatName goes too, so I must check that the base or some other place still supplies "QCOW2". Every backing_ test in resolve and both kindOf lambdas becomes a parent_ test with the same meaning.

open, readSnapshots, readL1 and openBacking change from bool to Status. A default-constructed Status means success, and fail(...) has to return a Status. One spot needs care. readSnapshots used `overrides_.snapshot.empty() || fail(...)`, which relied on bool short-circuiting. It becomes a conditional that returns Status() when no snapshot was requested and the fail result otherwise. The damaged-table note is still pushed in both cases. Each caller forwards the failing Status unchanged, so the message text reaches the user as before.

Separately, resolveStandard and resolveExtended both build a Compressed piece from qcow2::compressedCluster with the same four fields. I am pulling that into one compressedPiece(entry, inCluster) helper. The length is still clusterSize minus inCluster, and the host offset and stored length come from the decoded entry. It returns before any subcluster bitmap is looked at, as both copies do now.

Other files must follow. The header drops parentChain_ and the overrides for read, fileStretch and formatName, and switches the storedRunAt override. The VMDK and VDI readers move onto openImageFile and Status. Any caller that tested the old bool results needs a look, and so does the information command that read parentChain() from the qcow2 reader, since the chain now comes from the base.

Tests should cover several things. A qcow2 image with a backing file must read backing clusters through the parent, and must keep the size-mismatch note and the parent chain order, nearest first. An image without a backing file must read holes as zeros. A damaged snapshot table must succeed when no snapshot is requested and fail when one is. A missing backing file must produce the --parent message. Compressed clusters in both standard and extended L2 layouts must decode the same as before. Opening twice with the same reader must leave no parent or blockMap behind from the first open.